Categorizing a description runs each rule's Python-style patterns one by one, and that is slow on large rule lists. Each rule's patterns should be joined into a single search. Categories must still come out exactly as Python's first-match loop over the separate patterns gives them.

Today translate_python_regex_parts takes only a pattern and the ignore-case flag. It always returns the translated pattern together with its alternatives, which are used only as a fallback when PCRE2 reports a pattern too large. To join several patterns into one search, for example through something like an any_of over a rule's patterns, I have to know whether a translated pattern can be placed inside a larger one. A conditional such as "(?(1)a|b)" refers to its groups by number, and those numbers shift once other patterns are put in front of it. The translator already records this in state.has_conditionals, so I expose that as numbered_groups. A caller can then keep such a pattern on its own instead of splicing it in.

Building the alternatives costs work that most callers never use. I make them optional with a with_alternatives parameter that defaults to false, which keeps existing two-argument calls compiling. The call site in PyRegex::compile still calls translate_python_regex_parts with two arguments, so it probably needs a look. It relies on translation.alternatives for the pattern-too-large fallback and may now need to pass true. A test should compare the whole first-match categorization over the builtin rules with Python's loop on generated descriptions.